After SQLPrepare, SQLNumResultCols reports zero columns, and SQLDescribeCol and related calls fail with a function sequence error until the statement has run. ODBC/CLI applications that inspect a prepared query's result shape before executing it break. Prepared queries should report their result columns before execution.

Today the session describes columns only inside run_query. describe takes the statement plus a reference to the open sqlite_cursor, because expression columns that no function head identifies get their type from the kind of the first row. The CLI layer has nothing to ask before execution: SQLNumResultCols returns 0 without a result, and result_col throws a sequence error. So I need a session call that prepares the translated SQL in SQLite, without binding or stepping, and describes it. I want to reuse describe rather than copy it, so its cursor parameter becomes a pointer. With a null cursor, the first-row lookup falls back to cell_null, which, as the header comment says, leaves expressions described as text until a row shows their type.

Deletes and non-query statements describe as empty. Preparing can fail, so the error path has to finalize and throw, like run_query does. On the CLI side I cache the described columns on the statement and reset that cache wherever prepared is reset, in SQLPrepareW and SQLExecDirectW. An open result still takes priority over the cache. Tests should check the column count and names after prepare and before execute, expressions reported as text, an empty description for a DELETE, and the sequence error when nothing is prepared.